Double clicks misfire across screens. If someone double-clicks NEXT on the battle setup, the second click lands on the next screen and picks whatever lies beneath, such as an avatar tile. A double click on a step arrow should still step twice. But the second half of a double click whose first click hit a different or earlier button should do nothing.

Qt sends the second press of a double click as a MouseButtonDblClick event. QWidget's default handler passes that on to mousePressEvent. So our buttons treat it as a fresh press, even when the first click went to a widget that is now gone, like NEXT on the previous screen. For VocalytePrimaryButton I'll add a small tracker. mousePressEvent records each accepted press. mouseDoubleClickEvent forwards to mousePressEvent only when the tracker says the event continues that press. Otherwise it accepts the event and swallows it, so it does not fall through to the default handler. I'd rather not drop double-click events outright, because rapid clicking on the step arrows has to keep working. StepButton probably needs the same treatment, and the avatar tiles need a check of their own.

The test helper needs a way to send raw press, double-click and release events with controlled timestamps, since QTest's click helpers can't fake a double click arriving with no press on the same widget first. The test should pin down three things. A press and release on the increment arrow, followed by a double-click and release, raises the round count by two. A lone double-click on NEXT neither cues nor navigates. A double-click on the arrow long after its last press doesn't step. The avatar screen's test should also show that a lone double-click picks nothing, while an ordinary click still does.